When an XML import file is in UTF-16 or UTF-32, the error shown for a malformed file does not reliably name the right line or quote that line's text. Files whose lines end in a lone CR, and files whose characters happen to contain the bytes 0x0A or 0x0D (such as U+010A, U+0D0A or an emoji's surrogate pair), are the worst off. Such a file should be reported just like a UTF-8 or Windows-1252 one: the failing line counted in characters, whatever the line ends are, with its text quoted correctly. This should hold in both the current and the older import format.

Today the document loader makes line ends uniform before the parser sees them. `conFinesLf` turns a lone CR into LF and drops the LF of a CR LF, because the parser counts only LF in the line it reports. The same stream is used to find the text of the failing line. That rewrite works on bytes, through `finesLf`, so it is only applied when `finesDeLineaEnBytes` judges the first bytes to be an encoding where 0x0D and 0x0A are always line-end characters. UTF-16 and UTF-32, whether detected by a byte-order mark or by a zero byte in the first two, and EBCDIC are passed to the parser untouched.

That guard is needed: in UTF-16 LE, U+010A is the bytes 0A 01, and U+0D0A is 0A 0D. A byte rewrite would corrupt those characters and invent line ends. But skipping the rewrite leaves the real problem in place. A wide file with lone CR line ends reports a line the parser counted from LFs alone. The line-text lookup then scans a stream whose line ends do not match the parser's count. So the reported number and the quoted text are wrong for exactly the files the guard was meant to protect.

I want to decode wide files to UTF-8 first and then apply the same LF rewrite as for byte encodings. The parser and the line lookup would then read one identical stream. I could instead write a second normalizer that works on 16-bit or 32-bit units. That would mean handling two unit widths, two byte orders and surrogates in the rewrite itself, and the line lookup would still have to agree with it. Decoding once, through a `Decodificador` driven by the detected `Codificacion` (from a new Codificacion.h), turns every wide case into the path that already works. EBCDIC stays passed through as today, and plain byte encodings keep `conFinesLf` alone. A `legible` switch will pick the stack, and both readers will use it. `finesLf` and `finesDeLineaEnBytes` then have no callers, so they go, and so does the declaration in Documento.h. Building UTF-8 from decoded code points needs a helper in the text module, `appendUtf8`.

There are edge cases. The decoder must keep state across the 64 KB pieces, since a surrogate pair or a UTF-32 unit can straddle a boundary, so it gets an explicit finish when the source ends. The CR state already crosses pieces in `conFinesLf`. The byte-order mark must not reach the parser as text. The file's declaration still says encoding="UTF-16" while the parser now receives UTF-8. I still need to check how the parser is told the real encoding so the declaration does not override it. The Documento test comment about UTF-16 reaching the parser as it is becomes false and needs rewording. Other tests that called `finesLf` directly, if any, need a look.

For the import tests I'll build files from a small description: the encoding, the line-end sequence, the letters placed in each family name, and the line where the root is closed inside a family. Lines 3 up to that line each hold a family whose name contains those letters. The letters are chosen so their encoded bytes include 0x0A or 0x0D in the given byte order: U+010A in both orders, U+0D0A, U+0A0A in UTF-32 BE, a Cyrillic pair, and U+1F60A for a surrogate pair. Plain é serves as a control. The cases cover CR, LF and CR LF, UTF-16 LE and BE, and UTF-32 LE and BE.

Each case must yield exactly one message. For the current format, its second line must equal message 5151 with [LINEA] replaced by the expected line and [TXT] by the failing line's exact text, non-ASCII letters included. The older importer gets two cases checking that the message ends with that same line, so both formats rely on the shared loader.